Decoding calls such as DecodePng, DecodePicture, ReadInkImage, OpenDrawing and TraceFileBytes choose their pixel-decoding library on their own, with no way for a caller to say which one. Callers should state it explicitly so the choice is visible at every call site, and tests should pin which decoder they exercise.

In this test file, the PngText test decodes the PNG with its text chunk and the plain PNG through DecodePng, passing only the bytes and the 100 by 100 bounds. It then checks that the two images are equal, which shows that adding text leaves the picture alone. DecodePng is gaining a parameter for the pixel source, so this comparison must pass one. I am threading it through as an explicit argument instead of using a default or a global setting. That way the engine and io code never pick a library implicitly, and the fuzz harness, command line tool and main window each name theirs openly.

Here I give both decodes LibraryPixels() and add the io/library_pixels.h include. Both sides use the same source, so the equality still only tests whether the text chunk changes the pixels, not whether two decoders differ. The assertion itself stays as it is. The other call sites change in the same way, including DecodePicture and DecodeColourPicture in the fuzz harness and the encoder round-trip tests.